The grid sources are formatted inconsistently. Some lines run past the project's line width. Others are wrapped or split when they would fit on one line. Short one-statement member functions are sometimes on one line and sometimes spread over several. The whole code base should follow one line width and one set of layout rules, with no change in behaviour, so that diffs and reviews stay readable.

Right now the grid code mixes layouts. Some statements overrun the width the rest of the code keeps to. Examples are the FreeCellPropertiesRange calls, the ForEachStatisticsRow signature, the long condition in DefaultCellColor and the SetRowColorField declaration. Other statements are broken needlessly, such as the `continue` in AutoSizeRowCore and the RemapHiddenRowCells ternary. Single-statement accessors are inconsistent too: RowFlagAt takes four lines, while RowEnabledAt is crammed onto one line that is too long. This is probably the result of files being edited by hand, or of an earlier formatter run with different settings.

I won't fix these one by one. Instead I'll run the project's formatter with its current configuration over every affected file, so each file comes out in the form the tool would produce. That decides the small cases uniformly. A short body collapses onto one line only when the whole definition fits, which is why RowFlagAt joins up while RowEnabledAt splits. The continuation of a wrapped ternary realigns under its operator, which moves the `: bands.SecondaryColor()` line by one column. Only whitespace and line breaks may change, not tokens. The check is that the build and the existing tests pass unchanged. A second formatter run over the tree should then report no differences, and that can guard against drift later.